Saving a project writes every start and interval with exactly nine decimals, and some values do not survive a save and reload. A tiny value like 2e-10 comes back as 0. Some times of day read back as a different number. A huge value like 1e300 produces a token longer than the reader keeps. Saved numbers should always load back as the very same double, and they should stay readable.

Today AppendFixed9 formats the double with std::to_chars in fixed form with nine decimals and appends that, whatever it is. That is fine for ordinary values, but nine decimals is a rounding. Anything below the ninth place is lost, so 2e-10 becomes 0. A date-time whose fraction needs more digits reads back as a neighbouring number, and that number may be taken as an offset instead of a time of day. At the other end, the fixed form of 1e300 runs to hundreds of digits, longer than the 255 characters the reader keeps of a token.

I want to keep the nine-decimal form wherever it works, so existing files and the usual output don't change. So I format it first, then check two things: the length is within 255, and ReadDecimal of the text gives back exactly the value. If both hold, I append it. Otherwise I fall back to the shortest fixed form, to_chars in fixed format with no precision, which round-trips by definition. If even that is longer than 32 characters, I use plain shortest to_chars, which picks an exponent. That covers both the very small and the very large values without an unreadable run of zeros. The 352-byte buffer already fits every fixed form. The length limits go in as named constants next to ReadWhole.

The property to pin down is a round trip. Load arbitrary bytes, save, load again, save again. The text must be identical and every start and interval must be the very same double. A fuzz target over the project reader checks exactly that. Unit cases for 2e-10, 1e300 and a typical time of day would make the boundaries explicit.